Line wrapping across the C++ sources is inconsistent. Some statements break well before a 120-column limit, and others run past it. Every file, including BigInteger, should follow one column width so the layout no longer depends on the author and diffs stay free of formatting noise.

In BigInteger, two statements are broken more narrowly than the rest of the project. One is the `difference` initialisation in `subtract`. The other is the digit-emitting `for` loop in `toDecimal`, whose body sits on its own line. Each fits on a single line within the wider limit the codebase uses elsewhere, so I join them. The same pass changes other files in both directions. Short wraps are joined, and lines that now exceed the width, such as a `replaceFile` call and a long `text.append`, are split. That points to one formatter setting applied everywhere, not hand edits to a few spots.

Behaviour must not change. The expressions are identical, only the whitespace moves, and the single-statement `for` without braces binds the same body. No new test is needed. The existing BigInteger and decimal reader tests should pass unchanged. I should probably also run the formatter in check mode so it confirms the tree is clean at the chosen width.